The "Send a Fax" wizard can't be translated. Every piece of visible text on the schedule page is a fixed English literal: the page title, the "Send Fax" heading, the paragraph telling the user to click Finish, the prompt, and the two radio buttons for sending now or placing the fax in the outbox. Translation tools never see these strings, so a localized build still shows this page in English. All of this wording should reach the translation system, the same as on the wizard's other pages.

CScheduleFax builds its widgets from QStringLiteral constants. That gives compile-time QStrings that lupdate never extracts and no translator can replace at runtime. The fix for each one is to wrap it in tr() so it is looked up in the CScheduleFax context. This only works if the class has tr(), which means it must carry Q_OBJECT or at least inherit it through WizardPage. I should confirm that in the header.

The approach should match what I'm doing on the sibling pages: CAttachFile, CSelRecipient and the host dialog. There the calls go straight to tr(), and only static tables use QT_TRANSLATE_NOOP, because those strings are fixed before any translator is installed. This page has no such table, so plain tr() is enough.

I have to keep some parts of each string exactly as they are:
- The accelerator ampersands in "Send this &fax immediately" and "&Place fax in \"outbox\"" have to survive, so translators can move them.
- The escaped quotes around outbox need to stay.
- The long paragraph can remain split across adjacent literals, since concatenation happens before tr() sees it.
- The control IDs passed to SetControlId and the resource IDs don't change.

One thing to watch: tr() runs in the constructor. If a translator is installed after the wizard is built, these labels won't update. That matches the other pages, and handling retranslation on LanguageChange is out of scope here.

For testing, I'd install a QTranslator that maps one of these strings, say "Send Fax", construct CScheduleFax, and check that the label shows the mapped value. A second check confirms the ampersand mnemonics are still present without a translator.